Creating a LotteryStore zero-fills both of its fixed tables, the search targets and the winning entries, which together come to about 3 MB. Every page is written at startup even though most runs use only a small part of the tables. Each clear also rewrites the whole table, even when it is already empty. I want an empty store, and the clearing of a table nothing has written to, to leave those pages untouched. The store should still start zeroed, clear to all zeros, and copy like a value. Slot access, limits and results must not change.

Today `targets_` and `winning_` are plain arrays inside the object, sized by `kMaxTargets` and `kMaxWinningEntries`. The constructor memsets both arrays, and `ClearTargets` and `ClearWinningEntries` memset them again every time they run. Because the arrays sit inside the object, creating a store touches every byte of every page. That startup cost is the real problem. The redundant clears are a smaller one.

My plan is to move the tables to the heap and get them from `calloc`. Zeroed memory from the allocator usually arrives as untouched pages, so slots that are never used cost nothing. I'll hold each table in a `unique_ptr` with a deleter that calls `free`, and throw `bad_alloc` if `calloc` returns null so the store never holds a null table. Value-initialising the tables with `new[]` would write the zeros itself, which defeats the purpose, so `calloc` it is. For the clears, I'll keep a `targetsZero_` and a `winningZero_` flag per table. Each starts true, is cleared by any write path, and lets a clear skip the memset while it is still true. After a clear the flag goes back to true.

The risk is a write path that forgets to clear its flag. `PutTarget`, `SetTargetHits` and `PutWinningEntry` write slots directly, so each clears its flag before writing. The non-const `TargetSlots` and `WinningSlots` hand out raw pointers that the matching and data-file layers write through, so those accessors clear the flag too. The const overloads don't. This is conservative: a caller that only reads through the non-const accessor forces one real memset at the next clear, which is harmless. `RemoveTarget` and any other member that touches `targets_[...]` directly still need a look. Any of them that can write without a prior put must clear the flag as well.

Holding the tables in `unique_ptr` removes the implicit copy operations, and the store was copyable before. I'll write a copy constructor that delegates to the default one and then assigns. Assignment memcpys both whole tables and copies every scalar, both flags included, and guards against self-assignment. Copying the flags is correct because the copied bytes are exactly as zero as the source's. The constructor must keep `editPosition_` at 0 while `ClearTargets` sets it to -1, as the header comment promises.

A test should pin down that a clear really zeroes both tables whichever write route was used. That means covering `PutTarget` at the last slot, `SetTargetHits`, a write through `TargetSlots`, `PutWinningEntry` at the last slot, and a write through `WinningSlots`. Each route should run on a fresh store and on a store cleared first, since those are the two ways a flag can be true. The check after the clear should read the tables through a const reference so that reading does not itself clear the flags, and it should scan every byte. The existing search differential tests, which fill slots through the raw accessors, should keep passing unchanged.